Tests that manage peer processes sometimes need to confirm that a child they spawned has actually ended within a deadline. They should be able to do that without reaping the child. Today that wait helper is private to the peer-process support code, so other tests cannot use it. It should become part of the test-support interface.

Right now WaitForExit sits inside the anonymous namespace in this source file, next to COMMAND_TIMEOUT and STOP_TIMEOUT. It opens a pidfd for the pid with SYS_pidfd_open, waits on it until the timeout, closes the fd, and returns true only when the wait reported readiness. So it is usable only within this translation unit. The fix is to close the anonymous namespace just before the function, so it gets external linkage in the enclosing namespace, and to declare it in the lumadex::testsupport header next to PeerProcess. The timeout constants stay file-local. I'm moving the comment to the header declaration and spelling out that the function doesn't reap the child and returns false if the pid can't be waited on.

I'd rather expose this free function than have callers write their own pidfd or waitpid loops. It leaves reaping to whoever owns the child, and that is probably PeerProcess in its stop path. Any other WaitForExit with the same signature in that namespace would now collide, so that needs a look. A test should check three things: it returns true for a child that exits promptly, false for one still running after a short timeout, and the child can still be reaped afterwards.